The comparison window handles only the basic case. The list of differences can't be narrowed, by text or by section (periods, emitters, grid, background, wind rose). The two project paths can't be swapped in one step. The library file can't be seen or changed from the window. There is no keyboard access to the main buttons. When a run ends, the window doesn't clearly say whether it finished, stopped early, was cancelled by the user or died on a read error, and its state afterwards is not always ready for the next run. All of this should work, and the window should be covered by tests.

Today the window holds a plain QTreeWidget for the differences. Podsumowanie writes the summary straight into Info2. The end of a run goes through Koniec_przebiegu(bool ukonczony), with a separate Blad_historii path and a wlacz_testuj_po_powrocie_ flag that decides whether Testuj comes back. A single bool can only say "finished or not". It cannot tell a run stopped before the end from one the user cancelled, or either of those from one a data read error ended. So the status line can't be honest, and the button state after each case depends on which path ran.

I'll make the run's outcome explicit. Koniec_przebiegu will take the WynikTestu value plus a blad flag. A free function, Status_konca, maps these to the status text. If blad is set, it reports the read-error message regardless of the outcome value. Otherwise Ukonczony, Zatrzymany and Przerwany each get their own sentence, and Niewykonany falls through to "Porównanie nie zostało wykonane." Keeping it a free function lets a test check the texts without a window. Once the ending is one path, the wlacz_testuj_po_powrocie_ flag goes away. Whether Blad_historii's work is fully folded into the new ending or into history loading still needs a look before I delete it.

For filtering, the list becomes a ListaRoznic. A filter line edit and a section combo box feed a Filtruj slot. Rows only get a section if something tracks where the run is. SledzenieSekcji does that by watching the status texts the run already emits: "Odczyt emitora " plus a symbol, and the "Testowanie okresów/emitorów/sieci obliczeniowej/tła/id róży" prefixes. I'd rather derive sections this way than change the IRaport interface, which other reporters probably implement too. The summary text is now kept in podsumowanie_, so Podsumowanie leaves the inline body, and filtering or refreshing sections can rebuild Info2 without losing the run's own summary. Odswiez_sekcje keeps the combo in step with the sections that actually occur.

The library gets a PanelBiblioteki and a button. A new library file is checked and stored the same way as the choice offered when a run is retried, so there is one rule for both. A read-only Plik_biblioteki accessor exposes porownanie_.plik_biblioteki for the panel and for tests. Three flags, polaczono_biblioteke_, wczytano_substancje_ and postep_, record how far a run got. A failure message can then say whether the library connection or the substance read was the problem, and Sprawdz_numery_substancji can produce a text about substance numbers when relevant. The swap tool button exchanges the two path fields. sciezka1_ and sciezka2_ keep the paths the current run is comparing, so editing or swapping during a run doesn't change what the run reports.

Keyboard: the buttons gain mnemonics (&Testuj, &Przerwij, &Róża wiatrów, &Historia), and shortcuts go in along with the new controls in Utworz_nowe_kontrolki. Rozmiesc still lays out the list below the top margin, with a filter row above it. W_trakcie is exposed so tests can see whether a run is active.

The tests should pin down the state after every kind of ending: not running, Testuj enabled, Przerwij disabled, and the progress bar reset to 0 with range 0–100. They should also check the status and summary texts for each case. Beyond that: filtering by text and section with copy respecting it, keyboard access, dropped files, choosing a library, and dialogs answered through the message preview hook.